In the comparison window, double-clicking a result line such as "la (2)  (1)" does nothing, because a form followed by two counts (one per text) is not recognised. Such lines should open the form in context like any other line. Offering forms in context more than once must also not make one double-click act several times.

Today resultBox_LineActivated matches a line against a pattern that allows a form or a pair of forms, then at most one count in parentheses, preceded by one or two spaces. The comparison window lists a form with one count per text, for example "la (2)  (1)". The pattern rejects that, so the double-click is ignored. I will let the count group repeat zero to two times, with each count still preceded by one or two spaces. A lone form and a single count keep matching, and the captured form stays the same. A third count still does not match.

offerFormsInContext connects lineActivated each time it is called. A window that calls it again, for another text, would add a second connection and open the concordance twice. Passing Qt::UniqueConnection to that connection prevents this, since the slot is a member function and text_ is simply overwritten. The header comment should say counts, plural, and that the last text given holds. A test should double-click the first line of the comparison result for "la mer, la mer" against "la terre", and check that the concordance reports 2 occurrence(s).